`create --interactive` lets through values that the creation then refuses. A user can press Enter on an empty plug-in code or type a project name with a blank, answer every remaining prompt, and only afterwards be told the creation is refused. Then everything has to be run again. The answers also cannot be kept for next time.

What is wanted instead: a field the creation would refuse is asked again right away, with the reason. A later refusal that names a field goes back to that field. At the summary, the user is offered the chance to save the answers as a preset file.

Today `askForFields` loops over each field in the style. An empty answer breaks straight out, keeping the value. A typed value goes through `setProjectField` and is asked again only when the field cannot hold it. A value that fits the type but fails the creation's checks is accepted, so the checks first surface in `planCreation`. That happens after all the prompts, and the run exits. A folder typed at the prompt is also stored as typed, whereas `--folder` passes through `chosenFolder`.

I want the per-field loop to stand alone as `askForField`, so the caller can re-ask one named field after a refusal. After each answer, including a plain Enter, the field is checked with a new `checkField`. It runs `checkBeforeCreation` and `checkMarkerValues` and returns the refusal only when that refusal names this field. Otherwise the prompt would nag about some other field that has not been asked yet. Enter therefore keeps a value only when it passes, which matters for an empty `fourCharProductID`. A typed folder goes through `chosenFolder` with the host separators, so it matches what `--folder` produces. `askForFields` just walks the fields and stops on false. The output moves from `fprintf` to `writeText`, matching the rest of the CLI code.

Some refusals only `planCreation` can find, such as a destination that cannot be copied to. For those, `runCreate` loops while the plan fails and `findProjectField` resolves `plan.field` in the style. It prints the refusal, asks that field again, reapplies the synth category and replans. End of input at a field or at the preset question returns the shared "answers ended" message. Before the confirmation, `offerToSavePreset` asks for a file name. Enter skips it, and a bad target is reported and asked again.

Tests should pin down four things. An empty plug-in code is answered with "You must supply a plugin code!" and the same prompt again. An existing destination folder leads back to the `projectName` prompt after the refusal text. A preset named at the summary is written with the answers. The keep-everything test needs one extra Enter for the preset question.